Logging off from the main window leaves the signed-in session open on the server, so the next user still works under the previous one. A log-off should end the session. It must not make the overdue refresh that the window started fail halfway with a "session ended" prompt.

Today TControllerLogin::LogOff only takes the current TViewMain and brings up the login view, TQuenloraViewLogin. Nothing tells the session layer that the user has left. Now that the app registers a session-renewal callback with TModelSessao, and other code stamps work with the signed-in user, a log-off has to call TModelSessao::Sair. The catch is that the main window starts an overdue-financial refresh in the background, FUpdateFinanceiro. If I end the session while that refresh is still running, its next request finds no session. That probably triggers the renewal dialog, which asks for the password again, or it simply fails.

So before Sair I call a new TViewMain::AguardarTarefas, which waits on FUpdateFinanceiro when it exists. I am not cancelling the refresh, and I am not skipping Sair when work is still pending. Waiting keeps the order simple: the work finishes, then the session ends. I also want the call on the window, not reaching into its member, so the window stays the owner of its background work.

The case with no refresh has to keep working, and so does the case where TViewMain::Current() is null. In that case LogOff does nothing new, because it still does nothing.

Tests that sign in should reset the session between runs, for example by calling TModelSessao::Limpar in cleanup. A test should check that after LogOff the session is empty and no renewal prompt came up.